The special-position tests pin down the shortest-distance search and the detection of atoms near symmetry elements, but as far as I can see only in cells where the metric's cross terms play no part. In a monoclinic cell with beta away from 90°, the a·c·cos(beta) term changes both which lattice translate is shortest and how long it is. Whether it also decides when an atom is moved onto an inversion centre is not pinned down. Both behaviours should be fixed by tests with hand-checkable numbers, so that a distance computed without the cross terms cannot go unnoticed.

XDIST takes two fractional positions, picks the lattice translate of their difference that is shortest, and returns it in DX with its length in D. The neighbouring test, ShortestDistanceChoosesFirstOfEqualCandidates, settles ties. KSPECB uses such distances to judge whether an atom lies close enough to a symmetry image to be put on the special position. With a diagonal metric the shortest translate can be chosen component by component. In an oblique cell that is no longer true, because the x z term can make a longer-looking candidate the shorter one. Whether the current code always uses the full metric is something I still need to check in XDIST and KSPECB. Either way it deserves a test that fails when the cross term is dropped.

For XDIST I want a case where the cross term flips the choice, not just the length. I use P 1, a = 10, c = 12, beta = 60, so 2ac cos(beta) = 120, and difference (0.45, 0, 0.45). Working the four candidates by hand gives 73.71, 34.11, 29.71 and 110.11. So (−0.55, 0, 0.45) wins with D = sqrt(29.71). Without the x z term (0.45, 0, 0.45) would win at about 7.03 Å. The test pins both DX and D, and y stays zero. I keep the candidates apart by several Å² so that tie-breaking plays no part.

For KSPECB I want the cross term to move a case across the 0.6 Å limit. In P −1 with beta = 120 the term becomes −120. An atom at (0.02, 0, 0.02) is (−0.04, 0, −0.04) from its inverted image, which is length² 0.1984 and D ≈ 0.445 Å, inside the limit. Without the term it would be 0.625 Å, outside. The test expects KSPECB to return −1 and KODE[9] to be 2. It also expects the occupancy in PNEW[10] to go from 1 to 0.5 and the coordinates to land on the origin. I pass a zero-initialised SiteWork and the same trailing arguments, 0, 1, 0, 1, that the surrounding calls use, so that only the cell differs.

If either test fails, the fix belongs in the distance routine and not in the tests. The comments carry the arithmetic so that a reader can check the expected values without running anything.